Whenever a screen leaves a customer or product code blank, it opens the search dialog through the same six lines. Those lines clear a shared result, build the dialog, run it, read the result and clear it again. The copies should be replaced by one common way to open the search and get back the chosen code and description, so every screen behaves the same.

In TFCdParaPosto::PLocalizaClienteConsumo, a blank CodCliente currently clears the global ResultadoPesqCliente(). It then creates a TFPesqCliente with WA_DeleteOnClose and runs it through ExecutaDialogo. The code and description are copied from that global into CodCliente and MostraCliente, and the global is cleared again. The same sequence appears for clients in AutAbast and for products in CadTanques, RlLMC and the NFe import screen. So the fix belongs in core/pesquisa, not in each form. I'll put a helper in EscolhePesquisa.h that runs the search and returns a TResultadoPesquisa by value. This form then only has to copy Codigo and Descricao, and the shared result no longer needs clearing around each call.

The helper has to keep the old behavior. On cancel it should return an empty result, which leaves both fields blank, and the function still returns true as it does now. It must also clear the shared state the way the old sequence did, so a stale result can't leak into the next caller. A test should open the search with a blank code and check that a chosen client fills both fields. It should also check that a cancelled search leaves them empty, and that a second search does not see the first result.